When the database server accepts the TCP connection but never answers (a hung server, or replies lost on the way back), opening the data connection hangs the program indefinitely. The user gets no message and the program never recovers. Opening should instead fail after a bounded connection wait and raise the usual database error, the same way other connection failures do. A regression test should cover this by pointing the connection at a local socket that listens but never replies.

Today `TDados::Conectar` sets the host, port, database and user on `FDb` and then opens it. Nothing limits how long libpq waits for the server's first reply. A server that completes the TCP handshake but stays silent leaves `FDb.open()` blocked forever. The reconnection loop in `Reabrir` never gets control back, so its bounded series of retries never matters. The fix belongs at the connection setup: pass `connect_timeout` through `setConnectOptions`, using the project's connection wait constant. Then a silent server turns into an ordinary failed open, which is reported through `EVIZuDados` like any other.

An alternative is to wrap the open in a watchdog thread, but that fights the driver. The libpq option is the natural place and keeps a single error path. I also want `Reabrir` to honour short reopenings: when a caller is already looping with its own waits, each attempt should cost one connection try, not the whole series. Still, the core of this test is the first opening.

The test needs a server that is mute but reachable. I bind a TCP socket to loopback on port 0 so the kernel picks a free port, call `listen`, and read the port back with `getsockname`. The kernel completes handshakes from the backlog without any `accept`, so libpq connects and then waits. Constructing `TDados` with those parameters must throw `EVIZuDados` instead of hanging. Afterwards I close the socket and remove the temporary folder. The test pulls in the socket headers plus `unistd.h` for `close`.